The popup window source does not follow the project's formatting conventions, and neither do several neighbouring files. One include is out of alphabetical order. The constructor packs several member initialisers onto one line. Long concatenations and flag combinations break after the binary operator rather than before it. This makes diffs noisy and the files inconsistent with each other. I want the popup form and its siblings brought into line with the agreed style so they read the same way. Nothing should change in behaviour, message text or window flags.

Right now the frmPopup file includes "settings/Failure.h" between the protocol headers, just ahead of "protocol/Program.h", so the include block is not sorted. The constructor hands QWidget a flag set with the | operator at the end of each line. It then initialises program_ and members_ on a single line. In cmdSend_Click the error-box text for a send failure is built with trailing + operators. txtMSG_LostFocus does the same with the byte-limit message passed to program_.boxes.Tell. All of this compiles and works. It just doesn't match the style used elsewhere, and the sibling files (frmPopupCl, Dispatcher, frmMain, the SockErrText test) are being reformatted the same way.

The fix is purely mechanical. I sort the includes so the protocol headers come before the settings ones. I put each constructor initialiser on its own line. I move | and + to the start of each continuation line. I don't touch any string literal, operand order or flag. Retyping or restructuring the message strings, or pulling the flags into a named constant, would mean a behaviour review, and that is out of scope for a formatting pass. The Japanese text, kCrLf placement, the SockErrText(QString::number(failure.Number())) call and kMaxBytes must stay byte-for-byte identical. The only risk is accidentally dropping or duplicating an operand while reflowing a concatenation, so I'll compare token sequences carefully.

No new behaviour means no new test is needed. The existing SockErrText table test should keep passing unchanged after its own reflow, since it pins the exact explanation strings. For the popup, I'll check that the build still succeeds and the window still shows the fixed-size, titled, closable hints. Reordering the includes is harmless as long as each header includes what it needs itself, and a clean build will confirm that.